In LiveSound, set_output and close each carry their own copy of the code that closes the audio device and shuts the SDL audio driver down. The two copies can drift apart as the class changes. Both paths should share a single teardown, with no change in what either one does.

Right now set_output and close each do the same two steps. If device_ is nonzero, they call SDL_CloseAudioDevice and zero device_. If driver_up_ is set, they call SDL_AudioQuit and clear the flag. The only difference is what follows: set_output goes on to record the new output and reopen, and close resets playing_, output_ and driver_count_. I'll move the shared teardown into a private member, release_output, declared in the header next to lock and unlock, and have both callers invoke it first.

A separate helper is better than having close call set_output(SoundOutput::silent). Going through set_output would tie close to whatever the silent branch does now and later, and close still has to clear playing_ itself. The helper changes no ordering. The device still closes before the driver quits, and each guard makes a repeated call harmless. A test should check that calling close twice, or set_output after close, leaves device_ at 0 and driver_up_ false without touching SDL again.